When one bulk change stamps more products with a single `atualizado_em` than one sync round can read, the sync gets stuck. The mark cannot leave its five-minute window, so every round rereads the same pages and asks for a full catalog load. After that load, the same rows come back again. The full load also downloads on the main thread, so the sale screen freezes while it runs. Bulk changes should arrive incrementally, with each product delivered once. After that, a quiet round should cost one request. A full load should be requested only once for a given stuck mark, and it should download without freezing the screen.

Today a round reads pages of 1000 rows, filtered by `atualizado_em` greater than the mark minus five minutes and ordered by `atualizado_em,id`, moving by offset up to 50 000. If all those rows share one timestamp, the new mark equals the old one. The next round would read the same pages again, so the code gives up and sets the full-catalog request. `LimiteDePaginasPedeCargaCompleta` pins exactly that. The full load downloads in `RelogioTimer`, on the UI thread. Afterwards the mark still sits in the same window, so the mass rows are delivered once more. A bulk price update therefore costs a full download, a frozen screen and a useless remerge.

The root cause is that offset paging cannot make progress inside one timestamp that is bigger than a round. My plan is to treat a timestamp that fills a whole page as its own stream. That timestamp is kept out of the window query and read by id, continuing after the last id delivered. This lets the next round resume where the previous one stopped. Raising the page limit would only move the threshold, and re-requesting the full load is what fails now.

These "crowds" need state that survives rounds and goes with the delivery. A crowd drops out once the window passes its timestamp. Each crowd adds a filter to the URL, so the number of crowds and the id length need caps. The page limit has to count crowd pages too. A window full of distinct timestamps, where no single page belongs to one timestamp, can still stall. For that case I still request the full load, but I remember which stopped mark asked, so the same mark does not ask again. The full load itself moves to a worker thread that only downloads. The main thread only swaps in the result. The load also counts rows per timestamp, so it can seed the crowds and the seen keys of the window. Without that, the first round after a load would resend everything.

In the test file, the path test changes because only the "+" of a timestamp is encoded now and the colons are left as they are. The failing-page test would now go by id under a single timestamp. I split it into five timestamps of 500 rows, so paging still uses offset and still fails at `offset=2000`. The walking-timestamps test now expects 49 000 rows. Each 25 000 block goes by id, and closing the first one costs an empty page. That test still expects no full-load request.

The new tests should fix the exact numbers. First, with 50 500 rows under one timestamp, the first round returns 50 000 rows in 50 GETs and no full load. The second round returns 500 rows in 2 GETs. The third round is quiet and costs 1 GET. Second, with a page size of 10 set through a test setter that a guard resets, a 1234-row mass change arrives exactly once per id. The GET counts are 50, 50, 26, then 1 for each quiet round, with no full-load request. A full load run through the thread-and-swap path must not bring those rows back. A later PATCH must arrive in at most 2 GETs, and a second load must not redeliver it.

Third, 60 seconds with 9 rows each must request the full load exactly once, on the second round. It must not request it again on the next round or after the load swaps the list. The `map` and `cstdio` includes serve the counting and the `snprintf` of those timestamps.